When the USB layer reports that a device's binding has changed, connected clients hear nothing, so their view of that device goes stale. Every client should be sent a fresh, unsolicited announcement of the device. Nothing should be sent if the device is already gone.

Today the announce path covers arrival and removal. A client connected during discovery gets an announcement when a device shows up and learns when it is removed. A binding change that the USB layer reports probably reaches nothing on the client side. The record layer now reports through a callback table that its host installs, and sends nothing when no table is installed. That table has a third slot, which the record tests leave null. I expect the binding-change hook to go there. The discovery host has to fill that slot and broadcast a device announcement to every client. It should build that announcement the same way the arrival one is built, using the shared descriptor size and the text-field helper.

The test pins down four things. After a binding change for address 15, a client receives kMsgDeviceAnnounce. The message parses, with address 15 and product ID 0xabcd. Its context words are all zero, marking it as unsolicited rather than a reply. A report for an address that no longer exists, such as 99, has to send nothing, and the test waits briefly to confirm silence. That edge case matters: the lookup can fail, and it must not produce an empty or garbage announcement.